Per-item expectations for the user sequence (for example "rpm +-5%; alarm = 0") cannot be kept in the configuration file. Saving the user sequence writes only its SET line and items, and loading reads nothing else. The expectations need to be saved alongside the sequence and loaded back. This must not change the described sections another console also reads and writes. That console may rewrite the user sequence and leave old expectations behind. When that happens they must not be attached to the wrong items. The operator should get a warning that they were left out.

Today SaveUserSequence removes the SEQ_TEST_USR section and writes SET from line 0, then keys "1".."n", with n clamped to 0..kSequenceMaxItems, all in one profile.apply. fillStores loads the presets and the user sequence through loadSequence and records dropped items. Nothing carries per-item expectations. Adding extra keys to SEQ_TEST_USR is not acceptable: the other console owns that layout and rewrites the whole section, so the keys would be lost or would confuse it. The expectations therefore get their own section, which only this console reads, with keys by item number.

A separate section brings its own problem. The other console may replace the user sequence and leave our section behind, and then expectation 1 would be judged against a different item 1. Matching on item count alone is too weak, because an edited setpoint keeps the count the same. I will store a FOR key holding a fingerprint of the sequence the expectations were saved with. It is a SHA-1 over the UTF-8 of lines 0..n, each followed by a newline, shortened to 16 hex characters. On load I recompute it over the loaded userSequence, with n taken from SequenceItemCount of the header and capped at kSequenceMaxItems. If the two match, keys 1..n fill stores.userChecks. If they differ, I set userChecksDropped and add a warning naming the section. Loading is skipped when the user sequence header is empty or the section has no keys, so files only the other console ever wrote load exactly as before.

On save, the checks argument is an optional pointer defaulting to nullptr, so existing callers keep their behaviour and their output bytes. When it is given, the checks section is removed in the same edit as the sequence, which keeps the save atomic. It is rewritten only if at least one item 1..n has a non-empty expectation. Otherwise the section simply disappears, so a list without expectations leaves no trace. The header needs the new section and key constants, the flag on ConfigLoadResult, and the fingerprint declared so tests and tools can use it. The CLI test helpers also need to pass checks through.

The tests should pin down several things: the exact bytes written, including the fingerprint value and empty keys such as "2="; a round trip with no warnings; a foreign rewrite that changes only a setpoint, which must produce exactly the one warning and empty checks; a save with empty checks that removes the section; and a load of a file without the section that leaves the file byte-identical.